The HID protocol layer reports outcomes as a plain int built from loose RESULT_OK, RESULT_TIMEOUT and RESULT_IO_FAILED constants. It names device modes with unscoped ModeVendor, ModeRawHid and ModeBootloader values. Because of this, the compiler cannot tell a result from any other integer. Callers can compare results with unrelated numbers, and the mode names crowd the enclosing namespace. Results and modes should become distinct, scoped types that the compiler checks, so misuse fails to build. The command behaviour and the bytes on the wire must not change. Tests and the fuzz harness must keep working against the new names.

Today SendCommand returns an int. The local helper ToResult maps IoStatus onto that int: Ok gives RESULT_OK, Timeout gives RESULT_TIMEOUT, and Failed, like anything unmatched, falls through to RESULT_IO_FAILED. The mode helpers OutputReportId, InputReportId and ReplyBase branch on `mode == ModeRawHid`. That choice picks report IDs 0x00 and 0x00 against 0xB2 and 0xB1, and reply bases 7 against 6. Nothing stops an int result from being mixed with counts or other codes, and nothing stops a mode value from converting silently.

I plan to make both of them scoped enumerations, DeviceResult and HidDeviceMode, with enumerators such as DeviceResult::Ok, Timeout and IoFailed, and HidDeviceMode::Vendor, RawHid and Bootloader. Keeping int and only renaming the constants would leave the type hole open, so that is not enough. In this file the work is mechanical. ToResult returns DeviceResult and keeps its switch shape, with the fall-through default still mapped to IoFailed. SendCommand's signature changes. Its early IoFailed returns are kept: one when the payload is empty or larger than kMaxPayload, and one when entry.Handle() yields no connection. The final Ok return is kept too. The mode comparisons only change spelling, so the bytes produced stay identical.

Everything that consumes these types has to follow. That includes the declarations in the header, which probably holds the enum definitions. It also includes the command wrappers such as QueryDfuInfo, WriteBlock, VerifyImage, SetUpdateMode and QueryDeviceInfo, which likely return the same result type. The parameterised request and outcome tests change as well: OutcomeCase::result becomes DeviceResult. So does the fuzz harness's ResultOf, along with its mode table and its `result` variable. The harness also sets entry.isOpen = true. I am dropping that line, and I still need to check that a handle set through SetHandle is enough for the entry to count as open. Any place that prints or logs results will need an explicit conversion, because scoped enums no longer go to int implicitly. That still needs a look.

The tests should pin down a few things. The exact frame bytes for each mode must be unchanged, including the 0xB2 and 0x00 leading report IDs. Write and read timeouts must still yield Timeout and failures IoFailed. A successful transaction must return Ok with the reply laid out as before.